Several C++ sources, among them the benchmark program that starts a server and pages through GetRegistro, do not match the project's formatter output. Some lines are longer than the column limit, some are wrapped even though they fit on one line, and an include block is out of order. Any run of the formatter in check mode therefore reports differences, and editors that format on save produce noisy unrelated hunks. I want the tree to pass the formatter cleanly with no change in behavior, so that later reviews only contain real edits.

The benchmark currently forks a server with execl and a single long argument line, then builds the nineteen CallArgument entries for GetRegistro as a bin-packed initializer spread over a few dense lines. The first_page_seconds assignment is split across two lines, the prepare command string breaks at the `=`, and the printf of the results row breaks after first_page_seconds. None of this matches what the formatter produces. The execl line is too long. The first_page_seconds expression fits on one line and so should not be wrapped. The prepare string and the printf arguments break at the wrong points.

The cause is not a logic bug. The same drift shows up elsewhere. There is an over-long Query call in RequestStore::Expire, two long single-statement lines in the JSON string and packet writer, and an over-long lambda in the RequestStore test. The server's main file lists `<malloc.h>` after `<CLI/CLI.hpp>`, where the include sorter wants it first.

I will run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would only reproduce the tool's output approximately and would drift again. With the tool, the result is reproducible and a check-mode run is clean afterwards. I will not change any expressions, rename anything, or restructure the argument vector into a helper, even though the long literal invites that. Mixing a refactor into a formatting pass would make the review harder and could hide a behavior change.

The risky spots are where layout touches meaning. The GetRegistro argument list is positional, so the nineteen entries must stay in exactly the same order with the same true/false flags. Once the formatter puts one entry per line, that is easy to confirm. The printf format string must still line up with its five arguments after the break. The execl call must keep its terminating null pointer cast. Moving `<malloc.h>` ahead of `<pthread.h>` and the CLI header should not matter for system headers, but it probably deserves a quick build to be sure nothing depended on that order. In the JSON writer, the validity loop and the row-size check become two-line bodies without braces. That is still the same single statement, but I will read them once more to be sure.

Nothing else has to change semantically. If the repository has a format-check step, it should now pass. I will leave the formatter configuration itself untouched, because the point is to conform to it, not to relax it.

For verification, I want to see three things. The formatter in check mode should report no differences on these files. The full build and the existing test suite, including the RequestStore expiry test, should still pass. The benchmark should still launch the server, report first-page latency and print the same columns. No new test is warranted, because a test cannot distinguish layouts. The check step itself is what pins this down.